The two serial-port back ends, the native Windows one and the Qt one, each carry their own copy of the port-number range check, the "close the port before choosing another" rule and the minimum-data-bits check for line settings. The messages and limits are duplicated word for word. They should live in one place, so that both back ends refuse the same things with the same wording and cannot drift apart.

Today WinSerialPort::setPortNumber checks the number against a file-local range of 1 to 256. It then refuses a change of number while the handle h_ is open. QtSerialPort does the same against its own constants, using port_.isOpen(). Both setSettings methods call LineSettings::parse and then repeat the same check against kFewestPortDataBits with the same message text. The cause is plain copying. I move the port check into a static portNumberProblem on the shared port interface, taking the number, whether the port is open and the current number, and returning an empty string when all is well. The range limits become public LowestPort and HighestPort there. The data-bits check becomes LineSettings::parseForPort, which wraps parse, so parse itself still accepts 4 to 8 bits for any caller that does not talk to real hardware.

Each back end then sets error_ straight from portNumberProblem and fails when it is non-empty. This also clears a stale error_ on success, which is worth noting. Tests should pin the boundaries: 0 and 257 refused, 1 and 256 accepted. Changing the number on an open port is refused, but setting the same number on an open port is not. parseForPort rejects data bits below kFewestPortDataBits with the same message and passes valid text through unchanged. Any other code that still refers to the old local constants needs a look.